Today a long load, comparison, synchronisation or batch run can only be cut short by ending the whole program. Pressing Escape should stop the running operation, or the batch run, at its next pause while the program stays open. Nothing half-done should be left looking valid: a stopped load leaves nothing loaded, and a stopped comparison leaves unreached rows without a marker. The status line should say what was stopped.

Right now the core's `stopping()` only asks the host whether the program is ending. Every yielding loop already checks it and bails out at its next pause, so that path is the natural place for a user-requested stop too. I add a flag to the core and have `stopping()` return true when either the flag is set or the host wants to end. `StopOperation` sets the flag only while the core is busy or in batch mode. A stray Escape outside any operation therefore does nothing. I expose `stopRequested()` so the window side can tell a stop apart from normal completion. I am deliberately not reusing the host's end request, because that would close the program.

The flag must be cleared at the right times. `BusyScope` clears it when an operation starts, but not during a batch run, so one Escape stops the whole run and not just the current step. `RunBatchMode` clears it when the run starts. With Escape in reach, what a stop leaves behind matters more than it did when the program simply ended. A load that stops should discard both folders and reset the headers. A comparison that stops should clear the markers of rows it never reached and set a status text. A test should press Escape during a synchronisation and during a batch run, and check three things: the program stays, the status reads "Datenabgleich abgebrochen." for the synchronisation, and no file is touched after the key.